The screen test fixture `Bildschirm` builds its own copy of the logic that allocates every curve record's point arrays. The file tests have a near-identical copy. The two copies have already drifted: only the screen fixture sets `steigungsfaktor`. The test support should allocate state one way, so the fixtures cannot disagree about capacities or sizes.

Right now the `Bildschirm` constructor default-constructs `z` and then does everything by hand. It sets MAXDATEN to kKurvenRecords, MAXS to 100 and MAXF to 600. It assigns `xs`, `ys`, `xorig`, `yorig`, `gewichtsmaske` and `ohnegewicht` to MAXS + kReserve entries and `xk`, `yk` to `kurvenpunktplaetze(MAXF)`. It also sets `steigungsfaktor` to 1.15 on each record. The file-test support has `zustandMitSpeicher` doing the same allocation with the same defaults, but it lives next to helpers like the temp directory. I am moving it into a header of its own, `support/kapazitaeten.h`. The screen fixture can then initialise `z` from it in the member-initialiser list, and the remaining setup in the body (`kurvenfilter`, `punktweite`, `bildmassesetzen`) stays as is.

The one difference to weigh is `steigungsfaktor`. The shared helper as it stands does not set it, so I need to check how the moved version handles it and whether any screen test relies on 1.15. The picture's curve checks and the golden image are where that would surface. Callers that passed a smaller `maxs` need adjusting; the data-file test now shrinks record 0's arrays itself.